Tests need to mimic a user dragging a window that belongs to another process, here the host's view window, while that process is blocked and not pumping messages. Today the helper program can only report another window's placement. It should also be able to move such a window without blocking on its owner, and report whether the move was accepted, so a test can show that a user's move made during a hold is not lost.

Right now the helper's main either reports another window's placement through `placement_of_other` or builds its own window. It has no way to move a foreign window to a new place. A plain SetWindowPos on a window owned by another thread makes the caller wait until the owner handles the sent messages. In this test the host's thread is deliberately held by the fake webview's hold folder, so that call would hang. Passing SWP_ASYNCWINDOWPOS queues the request to the owner's thread and returns at once. When the host resumes pumping, the move lands along with its WM_MOVE and WM_SIZE, the way a user's drag would end. I add SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't reorder windows or take focus, which would muddy the focus bookkeeping the host keeps in `follow_user`.

The new `place` mode takes HWND X Y W H. It parses the handle the same decimal way the fake prints it in its "windows" list, and it prints {"queued":b}. It exits with 2 when SetWindowPos fails, so the test can tell a rejected call apart from a move that simply hasn't arrived yet. The test should hold the host, read the view's handle from the "held" record, place the window, and release. Then it should check that the record follows the new rectangle. It should also cover the other side of the host's per-field rule: a field the program itself changed during the hold must not be overwritten by what the window reports.